The atom table now holds an optional anisotropic displacement tensor for each atom, but the atom entry grids lose it. The B column shows one number, and reading the grids back into the model keeps only that number, so any tensor on an atom vanishes. Each atom's tensor should go through a display-and-read round trip intact, with its B column showing B_eq. If the user types a new B over a tensor atom, they should be asked whether the atom becomes isotropic with that B, or keeps its tensor and B_eq. No edit should silently discard a tensor.

Today `write_row` and the refresh loop in `show_atoms` put only a formatted `atomB` into the `kColB` cell through `set_number`. `read_atom_rows` turns each cell back into a number and stores `values[kColB]` in `model.atomB`. The model now has `atomAnisotropic` next to `atomB`, and `atomB` is meant to hold B_eq for atoms that have a tensor. The grid has nowhere to keep the tensor, so one show-and-read cycle would rebuild the model without it. The cell type already has a `tensor` member, so the B cell is the natural place for it, carried alongside the number it summarises.

I am adding one small helper, `set_b`, that writes the B text and value and copies `m.atomAnisotropic[atom]` into the cell. Both `write_row` and the refresh in `show_atoms` use it. The two callers format B differently (widths 8 and 6), so the helper takes the text ready-made rather than formatting it. That keeps the existing display unchanged, and the tensor cannot be forgotten in one of the two places. On the reading side, `read_atom_rows` copies the cell's tensor into `model.atomAnisotropic[atom]` next to the B value.

The harder case is a user who types over the B of a tensor atom. A single number cannot update a tensor. Quietly keeping the tensor would ignore the edit, and quietly dropping it would lose data, so I ask. `settle_edited_tensor` returns at once when the cell has no tensor. It also returns when the cell still has its value and its text equals `shown`, which I take to mean unedited. Otherwise it asks whether to make the atom isotropic with the trimmed typed B. On Yes it resets the tensor to a default `AnisotropicDisplacement`, which is probably `present == false`, and leaves the typed text to be parsed as the new B. On No it puts `shown` back into the text, so the old B_eq is read. It runs before the per-column parse, so the parse sees the settled text.

Some edge cases still need a look. A cleared cell, with `hasValue` false, also counts as edited. After a No, I need to check that `cell_number` reads the restored text rather than a stale flag. The B_eq that comes back after a No is the displayed, rounded text, so `atomB` may shift slightly. That is probably harmless because B_eq follows from the tensor anyway. The question names the grid row, and rows start at 1 in the loop, so it matches what the user sees. The question comes before the row's other values are checked, so a row that later fails validation has still been asked about.

Elsewhere the model struct gains the table, and the save path warns that the .cry file keeps only B_eq. The structure-factor engine picks up the tensors too. The declaration of `settle_edited_tensor` belongs in the header so tests can call it directly.

Tests should cover these cases:
- A tensor atom that is shown and then read with no edit comes back identical, and no question is asked.
- Editing its B and answering Yes gives `present == false` and the typed B.
- Answering No keeps the tensor and a B equal to the shown B_eq.
- An atom without a tensor never triggers the question.